Multi-line editors do not give text back the way it was typed or set. A no-break space comes back as an ordinary blank. The Unicode line separator (U+2028) and paragraph separator (U+2029) come back as CR LF line ends. This happens whether the text was set by the program, typed key by key (as an input method delivers it) or pasted. Captions and page text written in other scripts or with careful spacing are silently changed. Editors should hand back exactly these characters, while ordinary line breaks still read as CR LF, as they do now.

Today an Editor control is a plain QPlainTextEdit. SetControlText turns CR LF and lone CR into "\n" and calls setPlainText. ShownText reads the text with toPlainText and turns each "\n" into "\r\n". The trouble is in toPlainText. It turns a no-break space into a blank and both U+2028 and U+2029 into "\n", so a no-break space cannot survive a round trip and the separators cannot be told apart from line ends. Writing. The document also stores its own paragraph breaks as U+2029. A cursor that inserts a typed or pasted U+2029 therefore starts a new block, which reads back as "\r\n".

Fixing the reading side with a character swap after toPlainText cannot work, because the information is already gone by then. Using the raw document text does not work either. It keeps the no-break space, but the document's block separators and a real paragraph separator are both U+2029 in it. So I read the document block by block. Each fragment's text is taken raw, and the blocks are joined with "\r\n". This keeps U+00A0 and U+2028 as they are, because they sit inside a block's fragments. Ordinary line breaks still come out as CR LF, so the behaviour of the existing CR LF test stays.

A real paragraph separator still needs somewhere to live inside a block. I store it as a line separator carrying a custom char format property, which is a user property. It shows as a line break. When reading, any line separator in a fragment with that property is turned back into U+2029. Every way text enters the editor has to go through the same insertion routine. That routine splits the text on U+2029 and puts in a marked line separator between the pieces. Non-empty pieces go in with a plain format, and any "\n" in them still becomes a new block through the cursor. Empty pieces are skipped, which covers separators that lead, trail or sit next to each other. SetText clears the editor, inserts, and moves the cursor to the start, as setPlainText would.

There are three ways in. The first is SetControlText. The second is keyPressEvent, but only when the event text contains U+2029. Every other key, Return included, keeps Qt's handling, so Return still makes a new block. The third is insertFromMimeData for text, which also has to keep the pasted text in view. I wrap the insertion in an edit block so one paste or one typed character undoes as a single step. MakeEditor has to create the subclass, and ShownText and SetControlText have to cast to it.

The file-local IsUtf8 helper goes too. The shared text header now declares IsUtf8 for every layer, so a second static copy here would probably clash with it or duplicate it. ToQt should use the shared one, and I still need to check that this file includes that header.

The test should set a string containing a no-break space, U+2028, U+2029, a CR LF and a trailing U+2029, then expect the same bytes back. It should check that a line field gives its text back unchanged as well. It should also type the characters one key event at a time, press Return, and expect the typed text followed by "\r\n". Finally it should paste text that starts with U+2029 and contains "\n", and expect the paragraph separator kept and the "\n" read back as CR LF.